Tapes recorded by two heads about 0.25 to 0.35 ms apart, mixed to one channel, do not decode reliably. The gap turns the high tone over against the low, and each change of tone blurs out. The bit clock is re-timed from the phases at those changes, so it drifts and frames are lost. Such recordings should decode at common sample rates. Ordinary recordings, a dull low-passed recording, an inverted recording and heads 0.2 ms apart must keep decoding as they do today.

Today FilteredMeasure re-times each cell from where the cell's tone stands in its cycle. It relies on both tones starting every cell at the same point of their cycle. The phases low_phase and high_phase are learned at changes of tone, at the share kPhaseLearning. With heads apart, the high tone stands about half a turn from the low. Each change of tone then cancels itself for part of a cell. The statistic's crossing lags the boundary and barely moves with the clock, so learning at changes teaches the wrong thing. Widening the tolerances would not help, because the changes of tone themselves are corrupt.

My plan is to measure how far apart the tones stand, separately from learning. I will split learn_phase so a tone_phase helper returns the phase without storing it. At each caught start bit, flagged with start_bit_caught, I compare the high tone's phase against the low tone's. I keep a running mean of unit vectors (tones_apart_re/im at kTurnRate) and set turned_over when it passes kTurnedOver, three quarters of pi.

When turned over, the phases learn instead from lone cells, meaning a cell between two of the other tone. That needs the last two cells (last_ones), where the later one ended (last_end), and a count of cells read as a tone (heard). The start bit's own placement also needs a look, probably by searching steps around the crossing for the surest reading.

Plain phase offsets, an inverted recording and a low-pass move both tones alike, or apart by only about a third of a turn. They must not count as turned over. Tests should check turned_over across those cases, and check that frames read at 22050, 44100 and 48000 Hz with heads 0.25 to 0.3 ms apart.